The segment-visibility check in the polygon code is slow whenever a candidate is blocked by walls near the ends of the edge, not near the candidate itself. Today only the leaf under the candidate gets an early look. When a candidate is walled off at the edge, the test walks every bucket along both segments before it finds the crossing, and for long segments that is a lot of wasted work. Blocked tests should end quickly whether the obstruction sits around the candidate or right at the edge. The result of the check must not change.

Right now `segments_free` looks up the leaf bucket that contains the candidate point `c`. It does this by picking the top-level cell with `clamped_index` and then walking down through the 4×4 children. It tests that one leaf first and returns false at once if the leaf blocks. It then keeps the leaf's index in `first_leaf`, so `test_node` skips it during the main walk over the buckets under the segments p–c and q–c. That handles a candidate walled in around itself. It does nothing when the wall sits next to p or q, the ends of the edge, and in that case the test may walk many buckets first. The cost grows with segment length even though the answer lies right at one end.

The natural extension is to apply the same trick to p and q. I pull the descent into a `leaf_under` lambda that takes any point and returns its leaf index. Then I loop over c, p and q in that order, testing each leaf and recording it so the later walk skips it. I replace the single `first_leaf` with a small array of three entries, and a `tested_first` helper checks membership. Three comparisons are cheap, and a set or a marked-visited flag on the nodes would cost more than it saves. Order matters a little: c stays first because it is still the most common blocker.

Edge cases. Two or all three points can fall in the same leaf. The p and q ends often share a leaf, and c may too. I skip a point whose leaf is already recorded, so no leaf is tested twice, and unused slots stay at -1, which never matches a real index. A point outside the grid bounds is handled by `clamped_index` clamping, as it was for c, so `leaf_under` always lands on some leaf. Skipping an already-tested leaf in the main walk is correct only because every leaf in `first_leaves` was tested and found clear. A blocking leaf returns before it is recorded. Both the top-level leaf shortcut in `test_node` and the stack loop must use `tested_first`.

Tests should check that results match the old behaviour on a mix of free and blocked cases. That mix should include blockers adjacent to p, adjacent to q, and adjacent to c, and cases where p, q and c share a leaf or sit on the grid border. The comment above the block also needs updating to explain why the edge ends get the early look as well.